The shared helper header that the value-spec class implementations include, and the namespace it exposes, carry the name `spec_support`. The name is awkward and out of step with how the project names this kind of module. The helpers are `from_annotation`, `as_type_args`, `missing_default`, `generic_getitem_result`, `set_update`, `build_candidate_type_map` and `compute_open_str_value_spec`. The wanted outcome is that they are reached under the new `helpers` header and namespace name, and that every caller (union, dict, tuple, list, callable and any others) builds against it. Behaviour stays exactly as it is. This is a naming cleanup only.

Right now this union spec file includes "typing/value_specs/spec_support.hpp" and reaches its shared utilities through the `spec_support::` qualifier. It uses `from_annotation` to convert each candidate and the single leftover argument, and `set_update` to fold tuple value types into the type set. It uses `build_candidate_type_map` for the candidate lookup, and `as_type_args` and `missing_default` in `union_with_type_args`. It uses `generic_getitem_result` in `union_class_getitem`. The dict, tuple, list and callable files lean on the same header in the same way.

The need is purely about naming. The helper module is being called `helpers`, so the header path and the namespace both change. Nothing about how unions are built, how `had_none` is handled, or how the type map is computed should move. I could keep the old header as a forwarding shim or add a namespace alias so callers don't all change at once. That would leave two names for the same thing, though. The set of callers is small and known, so I'd rather update each include and qualifier directly and keep one name.

What else has to change: the header itself has to move to helpers.hpp with its namespace renamed. Its implementation file probably needs the same treatment, and any build file listing sources still needs a look. Each consumer swaps the include and the qualifier: this union file, the dict, tuple and list container files, and the callable file. Some other file may still spell `spec_support::` or include the old path, and a project-wide search for the old name should catch it. A leftover would fail to compile, so it can't hide silently.

No new behaviour exists to test. The existing suite should pass unchanged. That covers union construction from candidates, `Union[...]` subscription including the None-stripping path, and the dict, list, tuple and callable `__class_getitem__` and `with_type_args` paths. The main check is that the build succeeds with no reference to the old name anywhere.